The download menu can only open a song's net-disk or line-2 route in the browser. Users who want the link itself, to paste into a download tool or another machine, have no way to get it. I want the menu to also offer copying each route's link, separated from the open entries, on both the Qt and Win32 windows. The command code should be able to ask the user a plain yes/no question, defaulting to no. The window should also work against the catalogue it is given, not one fixed process-wide at start-up, so each window and test can stand alone.

Today the Qt window's constructor takes only a parent and forwards every event to free functions: OnPromoLabelClicked, OnResultsRightClicked, OnResultsDoubleClicked, OnListKey, OnSearchClicked, OnSearchEntered, OnEscapePressed and OnCloseRequested. Forward checks the free CommandRunning before honouring a pending close. Those functions reach the catalogue through process-wide state: DefaultCatalogue with SetCatalogueBase and SetCatalogueProxy. The scraped results sit in module state that tests read through ResultPieces. That makes every test share one catalogue and one result list. It also leaves the catalogue's cookies with nowhere to live that a worker or an abandoned request could share.

I am turning the commands into an object the window owns. The Qt window's constructor gains a const Catalogue& ahead of the parent and builds a commands_ member from it. Each forwarded lambda then calls commands_.OnSearchClicked, commands_.OnEscapePressed and so on. OnListKey stays a free function, but it now takes the commands as its first argument. Forward and closeEvent ask commands_.CommandRunning and commands_.OnCloseRequested. The Win32 window follows the same shape: it takes the catalogue, holds a Commands member, and exposes it through a commands() accessor. The catalogue gains a shared cookie jar, so copies of it share cookies for the run.

I prefer this to keeping the globals and adding a reset call for tests. A reset would still let one test's leftover request touch the next test's state. The tests' new holdWork switch exists to keep a request alive after its cancel, as Wine's transport does. Owned state makes that case local to one Commands object.

For the menu, both front-ends add a separator and two actions after the net-disk and line-2 routes. Their labels come from kCopyNetDisk and kCopyLine2. In Qt, PopupDownloadMenu maps the two new actions to MenuChoice::CopyNetDisk and MenuChoice::CopyLine2, the same way it maps netDisk_ and line2_. Win32 needs matching IDM_COPY_NET_DISK and IDM_COPY_LINE2 ids and must translate them in its own popup code. The MenuChoice enum and the command that acts on the new choices live elsewhere and still need writing. The menu shares one font and is enabled or disabled as a whole, so the new entries follow the existing rules.

MainWindow also gains AskYesNo. In Qt it is a modal QMessageBox question with Yes and No buttons, an empty title and No as the default. It returns true only when Yes was pressed, so closing the box counts as no. Because it is modal and runs inside a forwarded command, a close request that arrives during the question must wait. It goes through closePending_ and the CommandRunning check after the command returns, which is why Forward's check now asks commands_.

The tests construct a Commands per test and read commands.Results().Pieces() in place of the global. FakeWindow records the questions it is asked and answers from answerYes. Tests should pin down a few things. Scraping a second page replaces the first within one Commands object. Each copy choice yields the right route's link. A question answered no changes nothing. A request held past its cancel finishes without touching a newer search's state.